The params code keeps its own copies of things that are defined elsewhere too. Both the date text and the default free-disk-space value are duplicated, so SetDefaults, ReadParams and the settings table can drift apart. Each should come from a single shared definition.

Right now DateText builds the date string itself with snprintf in day-month-year form, using %02d-%02d-%04d. SetDefaults hard-codes FFreeDiskSpace to 10. The settings table and ReadParams also write 10 as the default for that field. If one of these spots changes, the others silently disagree. Elsewhere the same duplication is being cleaned up for link speeds and key file names. So here I want DateText to hand off to the shared FormatFixedDate from settings_dates.h, by packing day, month and year into a TQor_Date. I also want every 10 replaced with kDefaultFreeDiskSpace.

Packing narrows the values: year goes to uint16_t, month and day to uint8_t. Today's inputs fit those ranges. I still need to check that FormatFixedDate produces exactly the same zero-padded DD-MM-YYYY text that DateText produced, or file names and labels will change. A test should pin DateText's output for a single-digit day and month, and check that a fresh default and a read with no stored value both give kDefaultFreeDiskSpace.